Right now the loaded text comes only in its decoded Windows-1252 form with line breaks converted, so sentences cannot be shown the way the file spells them. A caller that segments a text needs the file's own bytes next to the decoded text. That way each sentence and the trailing remainder can be shown as the file has them, UTF-8 included.

Today LoadTextAs does everything in one body. It refuses an empty path, reads the file with a size check, cuts the bytes at the first NUL, decodes them, converts line breaks and checks the result against the capacity. Only DecodedText comes out, so the raw bytes are lost. I'll split the reading into its own step and the decoding into another. LoadTextAs stays a thin composition of the two. The new entry point reads once, keeps the bytes and decodes a copy. I won't re-read the file in the caller, because that would repeat the size and NUL handling and could see a different file.

DecodedText needs a utf8 flag so the caller knows how to interpret the original. DecodeText and DecodeUtf8 set it at every construction, including the auto path. A UTF-8 byte-order mark is stripped from the original only when the text was read as UTF-8, so offsets line up with the decoded text. Under Windows-1252 those bytes are real characters and stay. Tests should pin the BOM case under both encodings, truncation at NUL, and that the same errors are thrown as LoadTextAs throws.